The emulator's position loop always reads registers 6, 7, 8 and 13 with one fixed scale. A real drive's firmware scales them per motor, and the tool is never told how. We need the emulator to let each motor use its own scaling. Then the position-loop assistant's identification can be shown to recover the scales on more than one plant, not only on the one it was built against.

Today PositionLoop::Update turns registers 6, 7, 8 and 13 into amperes with fixed constants: kPositionKpAmpsPerCount, kPositionKiAmpsPerCountTick, kPositionKdAmpsPerCountPerTick and kKaffAmpsPerAccelUnit. So every emulated motor has the same register meaning. A tuning engine that quietly assumes those constants would pass its tests anyway. I want the scaling to become a per-motor property that the motor constants carry, like the current loop's scaling. That way a "heavy" preset can differ in every gain register.

I'll put the four values in a small struct whose defaults are the existing constants. Update takes it as a defaulted last argument, so existing callers keep their behaviour. I prefer this to making Update read the full motor constants, because the loop stays independent of the plant. MotorConstants then needs a position_scaling member, and whoever drives the loop has to pass it in; that caller still needs a look. The test should check that identification recovers the Kp and Kaff scales within tolerance on both the default and the heavy preset.